Saves in the settings store are not durable when they replace the old file. The new file is swapped into place first, and it is flushed to disk only later, from a background batch. A crash in that gap can leave a settings file whose contents never reached the disk. The write itself also still runs on the window's thread. I want each save to be fully written and flushed before it replaces the old file, all of that off the caller's thread, with a burst of saves such as a window drag still costing one write and no save waiting much more than about half a second.

Today DeferredSync only makes saves durable after the fact. The store writes and renames on the caller's thread; replaceFile swaps the names with renameat2 RENAME_EXCHANGE to avoid ext4's flush on replace, and then schedule() hands the file and folder to a batch. The background thread waits until 50 ms after the last schedule, or 500 ms after the first pending one. Then it opens each file to fdatasync it, skips files that are gone with ENOENT, and fsyncs each folder once. So the rename is ordered before the data flush, and that order is the problem: the name can point at data that is not yet on disk.

The fix is to move the whole write to the background thread and flush before renaming. Once the writer flushes before it renames, the per-file batch and the second pass of opens have nothing left to do. The background object no longer needs to know about files at all. It only has to run one piece of work when a burst of requests ends. So I turn it into DeferredWork: it takes a std::function in the constructor, and request() only marks that work is wanted. The work itself snapshots the store and writes what is unwritten. That fits better than keeping a map of paths, because what counts as pending is now the store's own counters of changes against what was written. I lower kMaxDelay to 400 ms, since the write now carries a flush, and keep kQuiet at 50 ms. Both become public so tests can reason about timing.

Edge cases. The work runs with the mutex released, and m_waiting is cleared before it starts. A request that arrives mid-write therefore starts a fresh burst with a new m_firstRequest and gets its own run. If the thread cannot be created, request() logs a warning, clears m_waiting and runs the work at once on the caller's thread, so nothing is lost. The run loop now ends as soon as m_stop is set, even if a request is waiting. The old loop flushed the leftover batch on stop. That means the destructor no longer serves a waiting request, and the store probably has to do its final write itself before destroying this object. I still need to check that its shutdown does so.

Elsewhere, the atomic-file code needs to fdatasync the temp file before renaming, and the RENAME_EXCHANGE path goes. The store header has to include deferred_work.h and drop flushNow callers. The store also has to cope with writes landing on another thread, which means guarding state with a mutex and recognising its own file while the rename is in flight.

Tests should pin these down: a burst of requests yields one run; steady requests still run by roughly kMaxDelay; a request during a run causes a second run; destruction with a request waiting does not run the work.